Several editor behaviours are missing. Checked items cannot be shown in grey with a line through their text. Top-level topics cannot be given expand buttons like the topics below them. There is no way to edit a check-list item's text in place on its row. Pressing Insert in the topic tree, the key the empty tree's hint names, does nothing. Users want all four, and a settings change should redraw whatever rows it affects.

In setSettings, the editor already compares the old settings with the new ones and tells the tree views when showProgress changes. I am adding two options, greyCheckedItems and topLevelButtons, and both change how existing rows are drawn. When topLevelButtons flips, every tree row gains or loses the indentation for the expand button. So I notify treeRowsChanged over 0 to treeRows_.rowCount(). When greyCheckedItems flips, I notify itemsChanged over 0 to list_.rowCount() - 1, which is an inclusive end. I guard both on a non-zero row count so that an empty view gets no inverted range. The two observer calls take their ends differently, so I need to check each one's contract rather than copy one form to the other.

The key filter now passes Insert from the tree with no modifiers held. In key() I map it to AddTreeExecute, which adds a topic at the selected one's level, and mark the key used only in the tree. For editing in place, the host opens an editor over the row, and the text comes back through a new storeRowText. That wraps StoreRowText in act, so the edit lands as one undo step. Tests should pin down that Insert in the tree adds a topic, that the same text changes nothing, and that each setting change notifies over the full range.